A BMP file that holds only a header but claims huge uncompressed dimensions makes the loader allocate the whole image before it finds out the pixel data is missing. Such a file should be refused as a short, unreadable file (EReadError) before anything is allocated. It should not be treated as a bitmap that is too large, and the target bitmap should stay unchanged.

At present LoadFromStream builds the image right after it parses the header and masks: it sets the format and calls SetSize with the header's width and height. Only then does it read rows. For uncompressed data it reads fileStride bytes per scanline and fails on the first row that is missing. A header-only file that claims something like 4096×4096 at 24 bits therefore first asks for the full buffer. Under a low size limit it is probably reported as too large instead of as a read error. I'll compute `left`, `fileStride` and an `rle` flag before the image is created. For non-RLE data, I'll throw EReadError when height exceeds left / fileStride. Dividing avoids overflow from multiplying height by stride. RLE input is exempt because its encoded size doesn't map to rows, so the RLE branch just reuses the hoisted `left`.

The test lowers the limit with SetBitmapSizeLimit and restores the saved value afterwards. It covers a 24-bit bottom-up header with a few bytes of data and a 32-bit top-down header with no data. Both must throw EReadError, and the bitmap loaded beforehand must keep pf1bit.